Callers have no way to draw a waveform overview of a file stream today. They would have to decode the whole stream themselves and compute peaks. This is slow for long MP3s. Wanted: a call that, given a decode file stream and a span count, yields per-span mono peaks incrementally. It should be fast for long prescanned MP3s and leave the stream at position 0.

The header already exposes decode channels and conversions such as channelSeconds2Bytes, but nothing reports amplitude over a stream's time line. I add channelGetLevels, taking a span count and a std::function callback. The callback receives peaks in pieces (first index, pointer, count) rather than one returned vector, so large span counts stream out and the caller can stop early by returning false. Stopping early is not treated as a failure. Peaks are of the mono down-mix, meaning the mean of the channels, in 16-bit units 0..32768; 32768 is included because a full-scale negative sample has that magnitude. Delivery happens on the caller's thread under the channel lock, which I have to document so callbacks don't re-enter the channel.

Full decode of a long MP3 is costly. For MP3s opened with StreamPrescan that run past about ten minutes, I decode only a short run of frames per span; the prescan probably gives the seek table this needs. Everything else is decoded fully. The errors are:
- BadParameter when spans is 0
- NotDecodeChannel for playable streams
- BadHandle for non-file channels
- DecodeFailed when reading fails

Tests should pin down:
- the span count delivered, in order
- that early stop returns true
- each of the error codes
- that the position is 0 afterwards
- that peaks stay within 0..32768, including a full-scale negative sample